The screenshot tour tool no longer builds against the reworked window set. It still creates the old window-set class. It also calls the splash's timer handler and the GrIP dialog's OK handler directly, and those handlers are no longer public. The tour should build again and still capture every screen. It should skip the splash's 1.5 s delay and drive the windows the way a user would.

Right now the tour builds a tavik::WindowSet from app/windowset.h. That class has become the abstract interface in windowset/windowset.h, and the concrete owner of the windows is ProgramWindows in app/programwindows.h. So the tour has to include that header and construct a ProgramWindows. It keeps the same accessors and the quitEventLoop hook, so nothing else in setup changes. The tour also reaches into windows by hand: it calls frmSplash()->Timer1_Timer() to skip the wait, and dialogbox1()->Command1_Click() to dismiss the GrIP dialog. Timer1_Timer is now private, and Timer1 is a heap child QTimer named "Timer1".

I could ask for test-only accessors on FrmSplash, but the splash test already finds the timer with findChild<QTimer *>() and calls start(0). I'll do the same here, then settle() so the hand-over runs through the event loop before I grab the main window. That needs a QTimer include. For the dialog I'll click the "Command1" button through the existing control<QAbstractButton> helper. That works whether or not Command1_Click stays public, and it goes through the same path a user's click takes. The splash should only have the one QTimer child, but I should check that findChild cannot return some other timer.